The test helper that writes files from a text path builds the path from a plain narrow string. On Windows that string is read in the system code page, not UTF-8, so non-ASCII names come out wrong. The Windows build of the tests should write files with UTF-8 names correctly.

Today the test helper TempDir::WriteFile passes its text straight to std::filesystem::path. On Linux a narrow string is taken as UTF-8, so that works. On Windows the narrow constructor converts from the active code page, so any non-ASCII byte in the folder or file name is decoded wrongly. The helper's own Text() is said to hand out paths as UTF-8, but path::string() gives the code page on Windows, so it has the same fault there. The cross build now runs these tests, which makes this matter.

I'm adding a static FromUtf8 that copies the bytes into a std::u8string and builds the path from that. The UTF-8 meaning then holds on every platform. WriteFile uses it. I'm keeping it public because other test code that turns text into paths probably needs the same thing, and those callers still need a look. Backslashes stay in the text unchanged, so on Linux they remain part of a name, as the helper's comment says. A test should write a file under a non-ASCII name and read it back through the same path.